Fixed-size captions in the dialogs come out at the wrong size or position. This covers the link-select channel labels, the copy-dialog arrows, and similar labels in other dialogs. Each should fill the exact rectangle it was laid out with, so text alignment and fonts look right.

In TfmLinkSel each row label is made with Label(name, 10, RowTop(row), 56, 28), and in TfmCopy each arrow label is made with Label(name, 110, y, 30, 24). Right after that, SetAutoSize(false) is called. Probably the helper builds the label while auto-size is still on, so it shrinks or grows the label to fit its empty or default caption. Turning auto-size off afterwards then locks in the wrong size instead of the requested rectangle. The left-justified bold channel caption and the 16-pixel arrow glyph then sit in a box that doesn't match the layout.

The least invasive fix is to call SetBounds with the same rectangle again, right after auto-size is disabled. Changing the Label helper or reordering its internals could affect every other label that does want auto-size. The same pattern repeats in the channel-name, lock-password and preset dialogs, so each of those gets the same line. A test should check that these labels report the bounds they were given, even after their caption and font change.